The project code that drops stale per-key file entries and exports the CD info still reads from the live widgets on the menu surface. It finds keys by scanning the surface for menu buttons with ids above 1000, and it pulls the description's font, colour and bounds from the description list widget. The rest of the designer now treats the in-memory menu design as the source of truth, so these two paths can disagree with it. Both should read keys and the description from the design model. The export should still refuse with the same error when there is no description.

Right now `dropStaleEntries` collects the set of live key ids by calling `keysOf(*m_context.Surface)`. That helper walks `surface.components()`, casts each one to `TMenuButton`, and keeps the ones whose `tagOf` is above 1000. Any entry in `ButtonGlyphFiles`, `ButtonDataFiles` or `NextWindowFiles` whose name is not in that set gets dropped.

`Exportujinfocdromu1Click` takes `m_context.Objects.description` as a `TTranspList*`. It builds the `InfoCd` font from the widget's `QFont` family, point size and `MenuObjects::fontStylesOf`, plus `fontColor()`. The bounds come from `geometry()`.

Both paths tie project logic to widgets. The inspector now reads entries through `DesignEdits::entryOf` and writes through `DesignEdits::change`/`changeKey`. The snapshot code has dropped its `showEntry` push-to-widget helper. So `m_context.Design` is probably the authoritative state, and the widgets are just a view of it. If a widget and the design drift apart, for example after an undo or a snapshot restore, stale-entry pruning could delete entries for keys that still exist in the design, or keep entries for keys that are gone. The export could also write outdated geometry.

I'll take key ids straight from `m_context.Design.keys`, reading `key.id`. I'll use `m_context.Design.description`, an optional `DesignDescription`, for the export, with its `font` and `bounds` assigned directly. This assumes `description.font` already has the same type as `InfoCd::font`, and that needs checking. The alternative would be to keep reading widgets and resync them more carefully, but that keeps two sources of truth. Once both paths read from the design, the `objectstyle.h`, button, image widget, menuobjects and transplist includes go away, along with `QLabel`, `QLineEdit`, the `tagOf` using-declaration and the `keysOf` helper.

A few edge cases matter. The old filter assumed keys are the buttons with tag above 1000, and the design's key list should hold only real keys, which I should confirm. The "no description" check now tests the optional rather than a null pointer, and it still returns early with `exportNeedsDescription`. The early return when `ProjectIni` or `Surface` is null stays, since the surface is still the message parent.

Tests should check two things. First, pruning keeps entries for every id in `Design.keys` and removes the rest, even when the surface has no widgets. Second, the exported `InfoCd` font and bounds match the design description, not a widget that has been moved separately.